The book style now has reading marks (句读) and notes that users can colour separately from the body text. The PDF writer still knows only the text and frame colours. In PDF output the reading marks never appear, and notes are drawn in the text colour. PDF pages should show the marks and use the chosen note and mark colours, as the raster and SVG pictures already do.

Right now PdfWriter::addPage walks two path layers, frame then text. It picks each layer's fill colour from options_.frameColour or options_.textColour. When the glyph loop switches colour, it uses a ternary on the role that sends everything except kFrame to textColour. The picture now carries a third layer, marks, filled in the judou colour. ColourRole also gains kNote and kJudou. So the PDF drops the marks layer completely, and note glyphs come out in the text colour. The roleColour helper already holds the fallback rule: a missing note or judou colour becomes the text colour. PicturePainter and the series output use it too.

I'll replace the boolean loop with a small table of (paths, role) pairs for frame, text and marks, and get every colour through roleColour, including the glyph colour switch. That keeps all outputs on one mapping instead of another hand-written ternary. The draw order stays frame, then text, then marks, as in the painter. The empty-layer skip still applies, so pages with no marks write nothing extra. Tests should check that a PDF with judou marks contains their fills in judouColour, or in textColour when it is unset, and that note glyphs use noteColour.